Page-layout state, such as the count of clue lines that spill past the last page, the print job titles and device metrics, lives in loose global variables spread across printing and layout code. It should be gathered under one owned page model, so that layout quality, PDF export, printing and tests all read one source.

FitQuality reads the free global OverflowLineCount to decide whether clue lines run past the last page. If they do, or if the layout needs more than three pages, it returns 1, the "too many pages" rating. Nearby code keeps similar state in file-scope globals: PrintJobTitle, LastPrintJobTitles, the tile origins and ends, and SolutionCellInner. Any code can write these. Tests set them directly, and nothing ties them to the composition that produced them. I want the overflow count to come from PageModel().composition(), so this file needs the pagecomposition and pagemodel headers. The check itself stays the same: it is still greater than zero, OR-ed with n > 3.

I'm moving the state rather than adding an accessor around the old global. A forwarding wrapper would leave two names for one value and keep the scattered ownership. Every reader has to move too: PdfMayLeaveOutClues and the tests that assert overflow. The print-job and device-metric globals move to printJob() and device() in the same way. The tests should check that heavy clue fonts still give FitQuality() == 1 with a positive composition overflow count, and that the PDF prompt still fires in that case.